Ctrl-C from Python does not stop a long pull scan. Iterating items, pulling NDJSON lines, or building a grouped or streamed table only checks for signals between refills. A single refill can read many buffers with the GIL released, so the interrupt waits until the whole refill is done. Stopping should happen promptly, before the next buffer is read. The interrupted scan should stay usable, as it does after a read failure.

Today PullQuery::refill loops over source_->next_buffer() until a buffer yields output, the source ends, or a read fails. Nothing inside that loop asks whether the caller wants to stop. The Python iterator calls PyErr_CheckSignals only before each refill. A refill that reads many buffers without producing output therefore cannot be broken off. I'll pass an optional Interrupt pointer, defaulting to nullptr so existing callers are untouched, into refill_values, refill_keyed and refill_raw, and down to the templated refill. At the top of each loop pass I check interrupt_requested. If it is set, I return interrupted_read() as the error. At that point nothing is pending, because a buffer that produced output has already returned it. So the stop can be treated exactly like a read failure: the next refill goes on.

The same check belongs in TableStream::advance and group_by_scan. NdjsonEmitter::next_lines needs the pointer threaded through both its paths. On the Python side, a SignalCheck goes in items_next, and it raises the signal when it fired instead of the read error. Tests should pin two things. A pre-fired interrupt yields interrupted_read() before any buffer is consumed. After that, a refill without an interrupt resumes the scan.